The test helper that auto-answers modal dialogs is unreliable with nested dialogs. When a nested dialog closes and control returns to the dialog beneath it, which is still open, the helper treats that one as new again. It records it a second time and re-runs its handler. It should handle each open dialog only once, while still handling a dialog again after it has been closed and reopened.

Right now the timer callback in Dialogy keeps a single QPointer, m_posledni, to the last modal widget it handled. It clears that pointer when that widget is no longer visible. Then it acts on QApplication::activeModalWidget() if it differs from m_posledni. With nesting this breaks. Dialog A opens and is remembered, and its handler opens dialog B, which replaces A in m_posledni. When B closes, A becomes the active modal again, and because A is no longer m_posledni it is appended to videne again and its handler fires a second time.

I'll track every dialog I have handled and that is still open, as a list of QPointer. On each tick I prune entries that are null or hidden, which still lets a closed-and-reopened object count again, and I skip any active modal already in the list. A test should pin down three things: a parent dialog that spawns a child is recorded once in videne after the child closes, the child is recorded once, and reopening the same dialog object after closing it records it again.